The demo run moves tenants between houses during a room change without checking what they owe or have on account. A room change does not carry a balance over, so a tenant who moves with a non-zero carried balance leaves the generated data inconsistent with how the system treats the move. The demo should only move a tenant whose rent is paid ahead and whose carried balance is zero. After a move, the new house should start with no balance.

In the simulation, each House keeps the tenant's rent-paid-until date, the tenant's payment habit and the contract end. It does not keep the tenant's carried balance. checkIn copies t.zjyxq_zx into paidUntil, and pay copies paid.zjyxq. The tenant's yskye value is never kept, though. changeRoom settles any open bill and then refuses the move only when paidUntil is not after m_today. A tenant with money outstanding, or with credit on account, can therefore still be moved. Because a room change carries no balance over, the new house would silently lose or misstate what he owes.

I'll add a balance field to House next to paidUntil. It gets its value wherever paidUntil does: in checkIn from t.yskye, and in pay from paid.yskye. That way it always matches the latest figure the system reported. In changeRoom I'll extend the early return to also refuse when the balance is not zero, comparing with SameMoney rather than a raw != on a double. The check has to come after settleOpenBill(from). Settling may change the state, but only checkIn and pay refresh balance, so whether settling updates it still needs a look. On the destination house, balance is set to 0 to match the no-carry-over rule, and the comment is updated to give the reason.

Edge cases include tiny floating-point remainders, which SameMoney should absorb, and credit balances, which are also refused since the rule is not-zero rather than positive. It would also be worth checking whether other paths that reset or copy a house should clear balance too. A test should confirm that a tenant with a non-zero balance is not moved, that a tenant with zero balance and rent paid ahead is moved, and that the target house's balance is zero afterwards.